Terrain draws each visible cell with its own strip draw call, and the call count is high. I want runs of adjacent visible cells drawn together in fewer calls. The pixels must stay exactly the same as when each cell is drawn on its own.

Right now each quad's geometry lives in the file alongside QuadBounds and TriangleNormal. Each quad is four vertices in strip order, and each cell is drawn on its own. To batch many quads into one draw I need a triangle list that joins quads laid out back to back, four vertices each. The batch and the manager's runs will use it. The order of vertices inside each triangle matters. I keep each quad's strip triangles in strip order, (4k, 4k+1, 4k+2) and then (4k+1, 4k+3, 4k+2), so rasteriser rounding matches strip drawing pixel for pixel. Reordering the vertices, for example to a "natural" winding, could shift edge pixels. Degenerate-triangle stitching of strips would also work, but a plain list is simpler.

I compute the first vertex of each quad as a WORD. So 16384 quads is the limit, where the highest index is 65535. The function reserves six indices per quad. A quad count of zero gives an empty list. The test should check the exact indices for three quads, that zero quads gives an empty list, and that with 16384 quads the second-to-last index is 65535. The header also needs windows.h for WORD and vector.